When talking to a scope through a serial port, bytes the scope sends that nobody reads pile up without limit. Stale leftovers can also be taken as the answer to the next query. Unread input should stay bounded, and each query should start from a clean receive side.

The serial-port implementation of the D2xx interface opens a QSerialPort and passes reads and writes through. It sets no read buffer size, so a scope flooding the line fills memory, and RTS/CTS never gets the chance to hold the scope off. There is also no purge: leftover bytes from an earlier exchange stay queued and are read as the next answer. I want a fixed, small receive buffer (4096 bytes, held in a constant beside LongestWriteMs) set before open. I also want to implement the interface's new purge. I map the RX and TX mask bits onto QSerialPort::clear directions, which drops both Qt's buffer and the driver's, and return FT_IO_ERROR if clear fails or FT_INVALID_HANDLE for an unknown handle.

Every D2xx implementation has to grow the override, the test wrapper and the simulator included. The exchange code purges RX before each query. A test should check that a purge with the RX mask discards pending input. It should also check that a query answer starts fresh rather than carrying stale bytes.